Importing a CSV into a large roster takes longer than it should. The import reads each fighter file into fresh memory, copies every exported cell and line just to compare them, and reads a file a second time from disk when its row changes. Rows that change nothing are kept in the plan like rows that write a file. Checking and exporting also read each file into fresh memory. I want import, check and export to scale better on big rosters. Dry-run output, applied changes, refusals and the counts printed at the end must stay exactly as they are.

Today the planner handles each edited row by calling `FileFromCell(context_, ...)` to get a `FighterFile` with a full path. It then calls `ReadFighter(plan.source.path)`, which builds a new `FighterView` from a new `LineList`. It turns the fighter into owned cells with `ExportCells` and compares each CSV line against `fighter.lines.LineAt(...)`, which copies the line. If anything differs, it reads the file again from the path with `ReadWholeFile` and hands those bytes to `ReplaceLinesKeepingBytes`. Every row, changed or not, ends up in `plan_.rows`, and unchanged ones are tagged `RowPlan::Action::Unchanged`. Across thousands of rows that means repeated allocations and copies, plus a second read, for work that usually finds nothing to change.

The fighter layer now has a reusable reader: `FighterView::Load` refills a view in place, and `LineList::LoadBytes` reuses memory. So I give the planner one `FighterReader` built from the context, plus a member `FighterView fighter_` and a `FieldCells converted_` buffer. Each row loads into that same view with `reader_.Read`. I use `ExportCellViews` so only the non-ASCII cells get converted into `converted_`, and I compare against `LineView` rather than copies. The second read goes through `reader_.Bytes(plan.source)` instead of a raw path, and that function also handles a file outside the fighters folder. I prefer this to caching the whole file's bytes on the plan up front. Unchanged rows never need the bytes, and the reader already gives me one route for both cells and elsewhere-files. `RosterCheck` and `RunExport` get the same reader-plus-reused-view treatment.

Reuse brings lifetime hazards, and those are the edge cases I care about. The views from `ExportCellViews` and `LineView` point into `fighter_` and `converted_`, which the next row overwrites. Anything stored in the plan must therefore be owned: `FieldChange` gets `std::string(exported[i])`, and `lines` keeps the CSV's own strings. `TeamOf` can take a `string_view`, because it converts or returns empty before the row ends. The view from `reader_.Bytes` only lives until the next read, so `ReplaceLinesKeepingBytes` has to consume it immediately. A reused view also must not carry state from the previous file. `Load` has to clear `refusedAt` and reset every number slot, including non-number fields, so that a refused file cannot leave stale values for the next row.

Since `FighterFile` no longer hands out a path everywhere, the path-based calls move to `PathOf(context, file)`. That covers `IsExistingFile` in `ClaimNew`, and in the apply step `ReplaceFileContents` and `RemoveFile`. The move target is built from `plan.source.Name()` instead of the path's filename. `FileFromCell` no longer takes the context here, and I still need to confirm that its remaining callers agree.

For unchanged rows, I drop `Action::Unchanged` and return early after counting `++plan_.unchanged`. `ImportPlan` gains the `unchanged` count, and `rows` now holds only rows that write a file. `PrintDryRun` and `Apply` seed `counts.unchanged` from `plan.unchanged` and lose their skip branches and switch cases. The progress line in `Apply` then measures only written rows, which seems right. A side effect is that the change-or-move decision and the byte replacement are no longer nested inside a condition, which reads more plainly.

Tests should pin several things. Summary counts for a mix of unchanged, changed, moved and created rows must match what they were before. A changed row that follows an unchanged or refused row must see only its own file's numbers and lines. Every byte outside the replaced lines must survive a change. A move must keep the file name under the new folder and be refused when the target exists. A file referenced from outside the fighters folder must still be read. Check and export output over a roster with some unreadable files must stay the same.